The window tests check their numbers by calling the same production routines that compute them, such as the distance and area calculation, the row formatting and the prompt and refusal texts. A bug in those routines would show up on both sides of the comparison and pass unnoticed. The tests should pin down what the user actually sees as literal text. They should also hold the measured lengths and areas against an independent model of the reference rectangle's plane. That way a regression in the geometry, the formatting or the messages fails a test instead of being echoed back.

Today the results-table test compares the table and summary against CalcuDistance, CalcuSpace, ResultRows, GroupTotals and the Format helpers. The reference tests build their expected status text from OutlineRefusal, SizesPrompt, PromptText and PlusMinus. Each of these checks is circular. It confirms that the window shows whatever the library returns, not that the library returns the right thing.

The messages are simple to fix. I can write the exact Japanese status lines and the weakness warning with its ±32 mm (3.2 %) figure as literals. The numbers need more care, because the true answer depends on where the clicks land on the photo. For that I want an independent model of the mapping from the wall's plane to the photo, kept in the test support header. It is a plain eight-unknown homography fixed by four corner pairs and solved by Gaussian elimination with partial pivoting, with h[8] = 1. Map sends a plane point to the image. Unmap solves the 2×2 linear system for the plane point of an image pixel.

The wall plane is in millimetres with Y up. MarkReference clicks the rectangle from the top left round to the bottom left, so the plane corners are (0,1000), (1000,1000), (1000,0), (0,0). ReferenceModel pairs them with the image corners the helper clicks, (100,100), (300,110), (290,250), (110,240). PlaneLength unmaps both ends and takes the Euclidean distance. PlaneArea unmaps each vertex and uses the shoelace sum, wrapping the last vertex to the first. That handles a closed outline or an open one alike, since a repeated closing point adds a zero term. The absolute value makes the winding direction irrelevant, and I divide by 1e6 to get square metres.

I deliberately do not reuse the program's own projective code. Doing so would bring back the circularity. A few dozen lines of elimination is cheap and easy to audit. The model must start from the stored mark points, such as Distances[1] and Spaces[1].points, not from the click coordinates. A click lands on a screen pixel, so the stored point can differ slightly from the requested one. The tolerances should reflect that: 0.5 mm on the 516 mm length and 0.002 m² on the 0.233 m² area.

With the model in place, the table test can check that the independent length and area are near 516 and 0.233. It can then compare the table cells "516㎜" and "0.233㎡", the Edit_Info summary line, the group totals label with its ± figures, and the copied tab-separated value, all as literals. The header needs <array> for the corner arrays and <cmath> for fabs, and the implementations use hypot.